The install entry point of the extension engine takes about twenty positional arguments, several of them bools side by side, and the parameters are explained only in one comment block. Call sites and test doubles are easy to get wrong and hard to read. The install also leaves per-run state, such as the package file name, the source root and the description's file name, in the engine object's fields, where it can outlive the run or leak into the next one. I want the install's inputs passed by name, with optional outputs allowed to be omitted. Everything one install works on should belong to that run alone.

Today CZorbPlexar::InstallExtension receives twenty parameters and copies them one by one into an InstallRun through a constructor of the same shape. Two of them, restartFlags and askLicence, are non-const references, so every caller has to supply storage even when it does not care about the result. newInstall arrives as a const bool reference and InstallRun keeps it as a reference too. Meanwhile InstallUnpack writes m_packageFolder, m_packageFileName, m_kxiFileName and m_sourceRoot on the engine. InstallEngineVersion writes m_sourceRoot again, and LoadDescription reads m_kxiFileName to name the shared resource folder. So the phases talk to each other partly through InstallRun and partly through engine fields, and nothing resets those fields between installs.

I will introduce a request aggregate with named fields, built with designated initializers. It will get its own header, included from the engine's header, and the parameter documentation will move there. The request becomes the primary, overridable entry point. The positional overload stays as a thin forwarder so existing callers keep compiling. I prefer this to just reordering or defaulting parameters. Defaults on a virtual are a trap, and twenty positional bools stay unreadable whatever their order.

restartFlags and askLicence become pointers in the request. InstallRun still holds them as references, so the phases do not change. When a pointer is null, the reference binds to a member of the run itself: unwantedRestartFlags, which starts at 0, or licenceUnasked, which starts at true. Because the run then refers into itself, copying it would leave dangling references, so I delete its copy constructor and copy assignment. newInstall becomes a plain bool copied from the request. The forwarder passes it by value into a temporary request anyway, so keeping a reference would gain nothing. The entry's own uses of newInstall and path now go through run.

For the per-run state, packageFileName and sourceRoot move into InstallRun. The package's folder (drive plus folder) was stored on the engine, and I drop it here. I still need to check that nothing else reads m_packageFolder, m_packageFileName or m_sourceRoot before I remove them from the class. LoadDescription will take the resource folder's name from the file name of run.description rather than from m_kxiFileName. That field was set only on the bare-description branch here. For packaged and standalone installs its value probably came from elsewhere, or from a previous run. CreateKxiForStandaloneWBXSYxp gets run.description as an added argument, probably so it can report the description it creates instead of leaving it in a field. Its definition, and any other readers of the fields I stop writing, such as LocalizeSource and the bundle lookup now documented against sourceRoot, need updating in the same change.

The test double ScriptedPlexar overrides the new request overload and reads request fields. Every other override and direct caller needs the same treatment. The class comment should say that run state lives in run records, not in engine fields.

Tests should pin down several things. A request with null restartFlags and askLicence installs without crashing. Supplied pointers receive the run's results. The positional forwarder behaves exactly as before, including the exit code chosen from newInstall. The resource folder is named after the description file for bare, packaged and standalone installs. Two installs in a row do not share a package file name or source root.